The level map only works for a plain rectangular room. It assumes every wall loudspeaker hangs on the wall Y = 0 facing +Y or on Y = width facing -Y. Rooms of any outline can now be planned, with walls that face any way, but the SPL map, the point readouts, the summary and the contour lines do not respect them. Levels are computed over the wrong rectangle, wall beams point the wrong way, and cells outside the floor count toward the statistics. The map should work in the room's own frame, aim each wall loudspeaker along its wall's normal, leave off-floor cells empty, and draw its contours on the real floor.

Today the map computation builds one spatial tree per side (ceiling, near wall, far wall), each using a fixed frame from frameFor. The frame encodes which way the beam points. A placement's side is the only thing that picks the frame. levelAt and directivityAt do the same with the raw offset from position to point. hasLevelMap sizes the grid from inputs.length and inputs.width. summarize, termsPerCell and contourSegments all assume every cell of the grid is floor.

A placement can now carry an inward normal that is neither +Y nor -Y, and isTurned() says so. I don't want a new frame family. A wall facing any way is just a near wall seen in coordinates rotated so its normal becomes +Y. I rotate the offset into that frame: the component across the normal first, then the component along it. Then I reuse the NearWall frame, and Beam::gain stays untouched. For levelAt and directivityAt that means a small helper for the offset and another for the frame side.

In the map I group turned placements by normal, compared with QPointF's fuzzy ==, so each group shares one rotation. I build a tree per group with its points stored already rotated. The branch-and-bound pushes test a node against the block's box. For a rotated tree, that box must be the axis-aligned bounds of the block's four corners after rotation. That box is looser but still a valid bound, so pruning stays correct. Rotated loudspeakers cannot use the vectorised addLoudspeaker, which assumes unrotated offsets, so a per-cell path rotates each centre. I keep the common case free of this overhead by templating on whether any tree is turned. placementToLocal already snaps normals within 1e-9 of ±Y back to plain sides, so turned rectangles mostly stay on the fast path.

For shaped rooms, levelMap transforms everything into the shape's local axes. It takes the axes' rectangle as length and width, moves placements with placementToLocal, and computes an inside mask with insideCells over the local outline. computeMap skips whole blocks that have no inside cell and fills them with NaN. Within computed blocks it overwrites off-floor cells with NaN. termsPerCell then divides by the cells actually computed, guarded against zero. The map records shaped, axes and inside so later stages can use them. hasLevelMap must size the grid from the shape when there is an outline, or a shaped room with stale length and width would be rejected or mis-sized.

summarize has to count only inside cells for min, max and shares, and return an empty summary if none are inside. Contour tracing must skip any square with a NaN corner, which I detect by summing the four values. Segments must go through axes.toFloor so they land on the real floor. The plan view's transform and marker boxes also need to handle a floor offset and turned walls. The coverage code shares zone-cell iteration and now counts only floor cells.

Tests should check several things. A turned wall whose normal is exactly +Y gives the same levels as a NearWall placement. A 90°-rotated rectangle matches the unrotated map after transformation. levelAt agrees with map cells for an arbitrary normal. Off-floor cells are NaN and excluded from the summary. Contours never cross NaN squares. An L-shaped room yields a sensible termsPerCell.